The About window reaches back into the main window class to fetch its caption, which ties it to the shell and makes its text hard to test with any other caption. It should show the caption of the window that opens it. The About action should also be wired in one place only.

Right now frmAbout builds its text from frmMain::caption(), so it has to include the main window's header. I'd rather the main window hand its caption over when it opens the About window. So About_Click passes caption() into the frmAbout constructor, and aboutText takes the caption as a parameter. The separate line-list helper can fold into aboutText. That lets a test build the text with any caption, with no main window at all.

The About action is connected in both wireWeb and wireShell, and both connections lean on Qt::UniqueConnection to avoid firing twice. I'll keep it only in wireShell, which owns the menu actions. Once nothing connects twice, UniqueConnection and the null checks in wireWeb look unnecessary, probably because those widgets always exist by that point. That still needs a look.

The test should check that the first line is the passed caption and that every line, the last included, ends in CR LF. It should also check that the edit field holds the same text with plain newlines. Triggering About still has to leave exactly one About window open.